Loading a feed in the reader freezes the window: the fetch and the parsing run inside the call that starts the load, with only a couple of passes of pending events in between. Loading should happen in the background so the headline list and item view keep answering clicks. The user should see a busy cursor over the list and the item view while a load runs, and pressing Escape in the address box should cancel it. A load typed into the address box should still ask whether to save once it ends, even when it fails. Opening a feed should select its first headline once the list is filled.

Today `FeedReader::loadFeed` does all the work before it returns. It bumps a generation counter, clears the headlines and page, and calls `letPendingEventsRun` twice. Then it loads the `FeedDocument` synchronously and returns a `LoadOutcome` of Completed or Superseded. The view depends on that. `loadFromAddressBox` emits `saveQuestionDue` only when the outcome is Completed, so a superseded load never asks. While the document loads and parses, the event loop is stuck, and that is the freeze.

I am making the reader asynchronous. Its `loadFeed` will start a fetch job and a background read, return a `quint64` load number, and later report `loadingChanged` and `loaded(load)`. The view can't decide anything from the return value any more, so it has to remember which load it is waiting on. I considered a single "pending action" flag, but two purposes can overlap. The address box wants the save question, and `openFeed` wants the first headline selected. So I keep two ids, `m_openingLoad` and `m_askingLoad`, and compare each with the finished load in `loadEnded`. A newer load gets a fresh number, so a stale id simply never matches. That keeps the old rule that only the newest load asks. Zero works as "none" if load numbers start at one, which `++m_load` suggests.

Selecting headline 0 after a failed load would find nothing to select. I wrap it in `skipOnFailure` with `lcReader`, which probably logs the failure and moves on. For the busy state, `showLoading` sets `Qt::BusyCursor` on the list, its viewport and the item view's widget, and clears it afterwards. A web view paints into a child widget, so the widget's children need the cursor too. Children created after the cursor is set get it from their parent only if they set no cursor of their own, which may need a look. Escape in the address box cancels only while `m_reader.isLoading()`; otherwise the key falls through as before.

The tests now wait for loads, through a helper in a new `FeedLoads` test support file. One test should pin down that the save question goes only to the box's own load, newest first. Another should check the busy cursor appears and that Escape cancels. A third should check that `openFeed` selects row 0 while plain `loadFeed` leaves no row selected and never asks.